The Settings struct stores every option as a plain int named after its cryptic setup.ini key: zero, remtags, backena, align as 0/1/2, and so on. Callers and tests have to know that a flag means "exactly 1" and what each number encodes. I want settings to read as what they mean, with readable names, true on/off flags and a proper alignment choice, while keeping the setup.ini file format unchanged.

Today every member of Settings is an int. Flags count as on only when they equal 1, and alignment is the number 0, 1 or 2. Code such as this dialog test sets zero = 0 and align = 2, then checks zero == 1, align == 1 and remtags unchanged after the Software Options dialog's Ok. That relies on knowing the file keys and the magic numbers. I am turning the flags into bools with descriptive names (hide_leading_zeros, remember_tags, clear_tags_on_new for cleartag) and alignment into a GridAlignment enum with kLeft, kCentre and kRight. Each member's comment still names its ini key, so the loader and saver keep the file format.

Two values cannot become bools. backena and option4 are tested as "not 0" and keep the number read, so periodic_backup and skip_exit_question stay ints. An align value outside the three must survive reading until start-up replaces it. Every user of the old names has to be updated, including this test, the form tests and the load/save tests. This test should pin down that the dialog stores hide_leading_zeros true, periodic_backup 0 and align kCentre, and leaves remember_tags as it was.